When I export the PDF report and pick the name of the open data file, for example "ruido.dosi", the report is written over it and the measurements are lost. The export should never replace the open data file. It should tell me that this is not allowed and ask me for another name. Choosing a different place should still produce the PDF as usual.

Right now exportPdfReport takes whatever dialogs.saveFileName returns, applies withPdfSuffix, and writes there. The retry after a failed write, where the user is asked for another place, does the same. Nothing compares the chosen path with the data file the window has open, so that file can be overwritten. The function doesn't know that path, so I'll pass it in as a new dataFile parameter that defaults to empty, and FileListWindow will supply m_sourcePath. I'll put the asking into one loop that both call sites share. The loop keeps asking until the name is not the data file and shows a warning each time it is. Cancel still returns empty. I compare after adding the suffix, because that is the real target. When both files exist I compare canonical paths so that symlinks and relative forms match. Otherwise I compare absolute paths.

The test answers the save dialog first with the data file and then with another name. It should check that exactly one message, the new warning, is shown, that the data file's bytes are unchanged, and that the second path holds a PDF.